The host window shows only one setup link: the app's ferrowyn:// link, as a QR code with its masked text beside it. A tablet without the app installed cannot pair from that window at all. I want the window to offer the browser form of the same pairing next to the app's. It would open the agent's own page, with the token, host id, nonce and expiry in the fragment, and show its own QR code and masked text. The window tests should cover both forms, including a screenshot of the browser form, so the two cannot quietly drift apart.

Today `showHostingOnTheLan` starts the controller and waits for the connected content. It then grabs the window, saves it to the scratch directory, runs `zbarimg --raw -q` on the image, and compares the decoded text with `setupLink().toEncoded()`. The grab, the zbar run and the comparison all sit inside that one void function and use `QVERIFY`/`QCOMPARE`. Those macros only return from the function they are in, so I cannot call that code a second time to check a different link. I'll move the grab-and-decode into a `codeOnScreen()` helper that returns the decoded bytes. If the grab fails it returns empty, and if zbar never finishes it returns whatever zbar wrote. In both cases the caller's `QCOMPARE` fails and shows the expected link, which is about as clear as a failure inside the helper would be.

With the helper, the LAN state compares against `setupLink()` as before. A new `showBrowserForm` state reuses the hosting setup and then switches the window's link form. It does this by invoking `picked` on the `linkFormPicker` object with index 1, which is the same path a user's choice takes. It waits with `QTRY_VERIFY` until the `maskedLink` text starts with `http://`, because the text probably updates through bindings rather than at once. It checks that the masked text contains `pairingNonce=redacted`, so the pairing nonce does not show on screen in this form either. Last, it checks that the code on screen decodes to `browserLink().toEncoded()`. I'll also add a "hosting-browser" row to `screenshots_data`, so the new state gets captured in both palettes like the others.

The picker state needs care. If one case leaves the browser form selected, a later case that expects the app's QR code would decode the wrong link. So `init()` resets the picker to index 0 before each case. This assumes the picker is reachable by that object name before any state is shown, which I still need to confirm.

The window itself needs more work than the test. The presenter's `setupLinkText` and `setupLinkCode` take a browser-form flag, and `copySetupLink` does too. There are `hasBrowserLink` and `maskedBrowserLink`, and the controller has to produce `browserLink()`. `SetupLinkBuilder` gains LAN and tunnel browser links. Those keep the origin only and reject bad hosts, ports, user info and non-https tunnels. They are covered in their own tests, so the window test only pins down that the picker, the masked text and the rendered code agree with the controller's browser link.